When the crash reporter is loaded as a runtime package (a ".bpl"), only the reporter's own module gets leak checking or the debug memory manager. Other loaded modules whose settings ask for these services get nothing. The reporter should serve those modules too, except when the development environment is running the process. At shutdown it should release every module it started these services for.

Today StartLeakServices reads the build-time LeakMarks for the one module it is given. It starts the debug memory manager when CrashOnBuffer is set, treating the value 2 as "underruns", and starts leak checking when ReportLeaks is set. StopLeakServices(module) then lets go of that same module only. A reporter living in a package is shared by other modules, and each of those stores its own ReportLeaks, CrashOnBuffer and CrashOnUnderrun in its settings block. Nobody reads those values.

My plan is a start routine for the other modules. It acts only when the reporter's file ends in ".bpl" and "coreide150.bpl" is not loaded. It walks the process's modules, skips the reporter and any module without a settings resource, and starts services according to the stored boolean values. I will record each module that actually gets a service in a bounded list that is filled with interlocked increments. Because of that list, StopLeakServices takes no argument, and its caller in startup has to change too. The stub library gains StartDebugMm, so the existing test that expects it to be absent must flip. A new test should pin down three things: a reporter inside the program does nothing, a package reporter starts leak checking plus underrun mode for the one module that asks, and stop releases it.